When a carving scan reaches the end of its range, the last hit found is never listed. Each hit waits for the next one to learn its size, and at the end no next hit comes. That last hit should appear once, sized to the end of the range, with the hit before it sized up to it, so the final file on the disk can be recovered.

Hits are inserted block by block, with blocks of 16384 sectors. Showing a block's hits lists every hit except the one that is still waiting, because a hit's size is the distance to the following hit. In a range whose last hit sits at 7 * 16384 + 100 sectors, that hit is never shown or sized, since no later block arrives to close it. The range end has to act as the final boundary. I am adding an entry point, ShowRemainingHits on the current volume, that the scan calls once the range is done. It sizes the waiting hit from its start to the end of the range and shows it, named by its hex sector, so 1c064.jpg.

I want this step kept apart from ShowBlockHits. Faking an empty final block would blur "no hits in this block" with "the scan is finished". The step must be idempotent: a second call should list nothing new and must not add or resize anything. The test puts hits in the second block and the last block, with nothing in between. It then checks three things. The names are exactly the two earlier files plus 1c064.jpg. The middle hit's size runs in bytes from 16384 + 9 to 7 * 16384 + 100. The last hit's size is (16384 − 100) sectors, which puts the range end at 8 * 16384. CollectSizedHits and the ordering of its results still need a look.